Several window tests each carry their own copies of the same helpers for driving the UI: typing text one character at a time the way an input method would, clicking a tree row's check box where a user clicks it, and running code once a modal dialog is on screen. The copies have already drifted apart in signature and in behaviour, for example whether a dialog that never appears ends the test or leaves it hanging. The tests should share one set of these helpers, so that they behave the same everywhere and a fix lands in one place.

The topics window test defines clickCheck taking a QTreeWidgetItem, plus whenShown and typeText, all in its anonymous namespace. The site search test defines clickCheck taking a row index, along with typeText and a whenShown that gives up after ten seconds and hides the dialog. The settings window test defines its own typeText. The typeText copies have the same body: one key event per character with Qt::Key(0), because keyClicks only knows ASCII keys. The whenShown copies differ. The topics copy polls every 10 ms with no deadline, so a dialog that never appears hangs the test. The site search copy fails the test instead.

I'll move these into one shared header, windowdriving.h, under a driving namespace. Each test includes it and pulls the names in with a using directive, so call sites keep their short names. For clickCheck I'm keeping the item signature, since it is the more general one. The site search calls change to pass topLevelItem(row) explicitly. I'd rather change a few call sites than keep two overloads. clickHeader, lastMessage and emptyField stay local to their files because only one test uses each. Whichever whenShown goes into the shared header should probably keep the ten-second give-up, so no test can hang. That needs checking once the header exists, along with whether it should take a QWidget or a QDialog, since the topics test passes a QWidget pointer.

After the move, the dropped includes and unused headers such as QTimer and QElapsedTimer in each test need a look. The build files also need the new header added wherever the test targets list sources. The existing tests are the check: they should pass unchanged, including the Japanese typing in the site search test and the cancel and OK paths of the check-box clicks.